When the engine runs under a decimal-comma numeric locale, the seek and speed commands it sends to the player module carry a comma. A seek of 2.5 goes out as "seek 2,50", and the module cannot read it. Seek and speed command text, and the speed diagnostic line, should always use a decimal point no matter what locale is active, so that seeking and speed changes work for these users.

QIRAstat1::Seek and SetSpeed build their command strings with a local format helper that wraps snprintf with "%.2f", and the diagnostic uses "%2.3f". printf follows LC_NUMERIC, so under a locale like the user's the decimal separator turns into a comma and the module cannot parse the command. The same pattern of snprintf, strtod or sscanf appears elsewhere: PlayerSession's formatDecimal, CommandParser::toNumber, the sample-card tool's NMEA and --origin handling. I want one locale-independent helper, platform::fixedDecimal (and parseDecimal for reading), used in all of those places instead of patching each call site. Setting the locale to C before each snprintf would be fragile and not thread-friendly.

Once Seek and SetSpeed stop using the double overload of format, I drop it and keep the int overload. Negative values such as -0.75 still have to come out as "speed_incr -0.75", and the diagnostic keeps three decimals. A test should switch LC_NUMERIC to a decimal-comma locale and check the exact command texts "seek 2.50", "seek 75.25 2", "speed_set 0.50 1" and "speed_incr -0.75", plus the "0.500" and "-0.750" diagnostic output.